The equalizer editor is one class that does everything. It owns the response graph, every header button, the band-editing knobs and type buttons, and six look-and-feels. It also draws every section itself. The graph and the look-and-feels reach back into that class for the processor, the palette and panel operations, so no piece can be built, reasoned about or tested alone. Band types and modes are passed around as bare ints. I want the header, graph and band editor to stand alone and draw only what they are given, with typed band values, while the editor behaves exactly as it does today.

Today TalEqualizerGUI declares GraphComponent and the six look-and-feel classes as nested classes. It holds them through unique_ptrs built with `*this`, and the graph's constructor and the look-and-feels take the GUI itself. The GUI also holds powerButton, the add/delete buttons, the default-mode caption and pair, the band mode pair, a std::array of type buttons and a std::array of knobs. It paints the section panels, the knob captions, the mode selector frame and the empty state in its own drawing helpers. Band type and mode arrive as ints, and the layout mode is an int that starts at -1 in SurfaceState. Because every part can reach the whole panel and the processor, the dependencies run in every direction.

I'll split the panel into three components: a header row, the graph and a band editor. None of them knows the processor. Each draws state that is pushed to it and reports user actions outward, and the panel wires those reports to band operations and undo gestures in a single connectParts. The look-and-feels need only the palette, the panel width and the power state. So I'll pull those three into a small PanelAppearance interface that the GUI implements, instead of handing them the whole GUI. That narrow interface is the point. Giving the parts a reference to TalEqualizerGUI would just move the tangle around. A PanelLookAndFeels aggregate, built from `*this`, holds the look-and-feels so that members can't be built out of order.

The members become values: the graph takes the palette, and the header and editor take the appearance and the look-and-feels. Declaration order matters now. The palette becomes const and is declared before lookAndFeels, then graph, header, bandEditor and brandBadge, so each part is built after what it uses. The graph is added first so the header sits over its top. I'll keep the old nested names as using-aliases so callers that still write TalEqualizerGUI::GraphComponent keep compiling. The power attachment now binds to the header's power button. getProcessor and getDropdownLookAndFeel go away, and the graph gets the dropdown look-and-feel directly.

Types tighten too. addBandAt takes a BandType, setBandMode and setDefaultMode take a BandMode, and panelLayoutMode returns PanelLayoutMode. The SurfaceState layoutMode can no longer use -1 as "never painted", so it defaults to PanelLayoutMode::noBand. I need to check the first refresh still repaints correctly. reveal still starts at -1.0f, which probably forces the first comparison to differ anyway. The bandTypeIdProperty moves into the type-button look-and-feel, with get/set helpers that clamp the stored int back into range. The typeButtonDescriptions, knob text colour and dimming constants leave the GUI's source with the controls they served.

The band editor draws in the panel's coordinates by offsetting its origin by its own position. That way the shared PanelLayout rectangles stay valid without being translated. Edge cases: the empty-state box can be empty, and so can either mode button area, so the selector frame has to handle one side missing. The dynamic column should fade in only while a static band is still revealing or a dynamic band is shown. The gain caption is skipped for pass filters. Knob drag bookkeeping, which used to be knobDragsInProgress, is needed by whoever owns the knobs now, and the undo gestures must still open and close around drags.

Other files have to follow: BandMenu, the look-and-feel sources and the graph's sources all drop the TalEqualizerGUI:: qualification and take PanelAppearance or the palette. Accessibility names move into the parts, through something like applyControlNames. Tests should pin down that an editor still shows the same band after construction. Selecting, adding and deleting bands must still update the processor, and the power toggle must still reach the "power" parameter. The type-button property must round-trip, with out-of-range values clamped. The layout mode must follow the selected band's type and mode. And an idle timer tick should not repaint.